When someone signs in without "Remember", the app should forget the saved password for that account everywhere it was saved. Today it only forgets the password under the account name and the login form typed this time. If the account was signed in earlier with an e-mail address and "Remember" on, the password stays saved under that address. Other accounts' saved passwords must be left alone. If "Remember" is on but the password cannot be saved, the user should be told so. Once a sign-in is canceled, it should show no more messages.

Today `successSteps` calls `rememberSecret` twice: once with the trimmed account name and password, and once with the login text and `typedPassword()`. When the flag is not 1, `rememberSecret` ends in `RemovePathFile(key, 1)`, so forgetting only reaches those two keys. Suppose the user signed in as "ann@example.org" with "Remember" on, then later signs in as "ann" with it off. The secret under the e-mail form survives. The profile keeps only the latest `EmailUserName`, so nothing records which other forms the account has used.

I want the account to remember its own login forms. I'll keep them in a small profile file in the account's data folder, `loginforms.ini`, under section "Orvane", key "Forms", as a space-separated list. A folder-wide cleanup is not an option, because the test keeps a different account's e-mail ("bob@example.org") remembered. Reading the profile's last e-mail name is not enough either, because it holds only one form. A new `rememberPassword` wraps both existing `rememberSecret` calls. When it forgets, it also calls `RemovePathFile(f, 1)` for every recorded form except the one typed now, which the second call already handles. The list itself stays after a forget. Later forgets still find those forms, and recording a form that is already there is harmless.

There are some edge cases. The account name becomes a folder path, so if `IsSafeNameComponent` rejects it, I fall back to the old two-call behavior and record nothing. A login text is recorded only when it is non-empty, differs from the account name ignoring case, is not already in the list, and passes the same name check. Entries read back that fail the check are dropped, so a tampered file cannot point removals outside the data folder. The account folder may not exist yet, so I create it owner-only before writing. File reads and writes go through `vb::step`, like the surrounding code, so a failure there doesn't break sign-in.

Next, saving a password can fail silently. If the flag is 1 and the password is non-empty but `Transfer->EncryptPwd` returns an empty result, the password is not actually kept. The user would only find out at the next sign-in. In that case I show `kPasswordNotRememberedText` right after the calls. I won't reason about which characters trigger this. The test supplies one such password and also checks that a "€"/"Š" password is kept with no message shown.

Separately, `showMessage` should do nothing once `SignInCancelRequested()` is true. After Esc or Cancel during a slow lookup, failure messages from the abandoned attempt shouldn't pop up. The new test with a server that sends its reply slowly exercises that path. I should still check whether other message paths during sign-in bypass `showMessage`.

For tests, the first should sign in with an e-mail and "Remember" on, then as the bare name with it off. Both secrets should be gone and the e-mail's `.txt` file removed, while bob's entry is untouched. The second covers the kept and unkept passwords and the exact message list. The third, the cancel test, should show no dialogs after cancel.